The "Clear MIDI CC Mappings" dialog's message tells the user which buttons to press, but nothing ensures those names are buttons the dialog really has. If the wording and the buttons drift apart, a user is told to press something that isn't there. The text should name only real buttons and should say to press No to keep the mappings.

The existing test opens a ClearMidiCCDialog. It checks the window's name and that the window is modal, then clicks the "No" button found by the button helper and waits until the window hides. It never looks at the description text. So a message that says to press a button the dialog lacks, or that drops the mention of No, would still pass. That mismatch is the failure I want to catch.

I'll read getDescription() and walk every occurrence of "press ". For each one I take the following word and trim any trailing period or comma, then assert that button(named) is not null. On failure the message prints the word and the full text, so the mismatch is clear. Scanning every occurrence also covers sentences that say "press " before each of several buttons. Because the check runs over whatever the text says, new wording doesn't need a new list in the test. If the text doesn't mention pressing at all, the loop proves nothing. So I also require "press No" to appear, and that matches the button the test clicks straight after.